Today the glycin loader decides between "unsupported format" and "loading error" with its own copy of the 12-byte FORM/ILBM/PBM/ACBM check, and the Qt plugin keeps a second copy. These copies can drift apart from the parser's rules. When that happens, a damaged picture could be reported as another format, or another format reported as a broken picture. Both front ends should take that decision from the parser itself, so they always agree with what the parser refused.

Right now `LoaderService::init` calls `picture::parseBytes` and, on failure, runs a local `isPictureForm` over `bytes_`. That function needs at least 12 bytes, a "FORM" id, and one of the three form types. The result chooses `loadingError` or `unsupportedFormat`. The parser already gets this answer: its group-header step returns `ShortFile`, `NotForm` or `FormType` before it walks any chunks. So the loader repeats work the parser has done, and it depends on a separate copy of the rules. I'll pass a `Refusal` into `parseBytes`. Then I'll choose `unsupportedFormat` when `refusesForm(refusal.reason)` holds and `loadingError` otherwise. This drops the local helper and the `iff/ByteOrder.h` include in favour of `iff/Refusal.h`. I still need to check that `parseBytes` forwards a `Refusal` to `parsePicture`, and that `refusesForm` covers exactly those header reasons.

The Qt plugin can't use a refusal, because it only sees the first 12 bytes of the device. So I'll make `readGroupHeader` write into a `FormType&` rather than into `ImageInfo`. On top of it I'll expose `startsPictureForm` in the parser header. That gives the header check a single home. The edge case is a file shorter than 12 bytes. Today that counts as "not a picture form", and it should stay that way, which works if `refusesForm` includes `ShortFile`. The refusal test should check that, for every refusing file, `startsPictureForm` is true exactly when `refusesForm` is false.